The batch tool makes its PDF receipts by building the desktop receipt window off screen. It writes each receipt into the window and prints the window. This needs a full widgets application, and the tool cannot draw anything unless the whole window works. I want the batch tool to make each receipt page directly, without building a window, and still match what "Imprimir" prints. The batch pages and the window must keep the same fonts, alignments, indents and named controls, so that the two cannot drift apart.

The receipt window file holds its own copy of the receipt's look. `receiptFont` lists the Liberation Sans, Arial, Nimbus Sans and Helvetica families. `windowFont` uses 9.75 points and `gridFont` uses 8.25. `alignmentOf` maps the `Middle`, `Centred` and `RightAligned` bits to Qt alignments. A `ClearOfRule` label gets an indent of 3. `applyLook` sets the grid font, a 12-point bold title font built from the window font, or a bolded copy of the control's current font. The names of the controls the code touches also sit inline in `holdWhatTheCodeTouches`: the totals, their captions, the vertical lines, the lower rules, a position's points, the screen-only controls and the margin boxes. A sheet builder that works without widgets cannot reach any of this, because it is private to the window file.

I'll move the look into a shared page header and have the window call it. That header provides `alignmentOf`, an `indentOf` that gives the indent for a look, and a `designFont` that gives the whole font for a look. The control names become constant arrays in the receipt design header, next to `receiptGridCells` and `receiptGridRules`. The window and the sheet builder then read the same lists. I could instead keep the window as the only source and derive pages from its widgets, which is what the current page code does with its `PageBuilder` walking the children. That is exactly the dependency I want to drop: the batch side is changing to a `QGuiApplication` with no window.

The risky part is `applyLook`. The old code handled `Bold` by bolding `control->font()`. That is the grid font if `GridFont` was set just before, and otherwise the font the control inherits, probably the window font. `designFont(look)` has to reproduce each case. Grid plus bold must give bold 8.25. Bold alone must give bold 9.75. Title wins over bold and over grid, because the title branch replaced the font outright. I'll only call `setFont` when one of `GridFont`, `TitleFont` or `Bold` is set, so that other controls still inherit their font as before. I still need to check that the window really carries the 9.75-point font, so that "no flags" matches what `designFont` returns. In `buildGrid` the cell font was the grid font or the window font. That now becomes `designFont(design.look)`, which has to return the window font when no flags are set. A grid cell marked bold would now come out bold where before it did not, so I need to look at whether any cell sets `Bold`.

The text-measuring caches for `atSize` and `shaped` become `thread_local`. Pages may then be measured off the GUI thread without sharing one hash. Each thread pays for its own warm-up, which is acceptable within the existing size limits of 256 and 4096 entries.

The headers `receipt_layout.h` and `text_width.h` now live under `page/`, so the includes move with them. `receipt_page` also loses its drawing code to the page side. Its own sheet-building code and the batch writer, renamed to `SheetReceiptPdfs`, have to use the same name arrays.

A test should check `designFont` against the old results for every combination of the three font bits. It should check that `alignmentOf` and `indentOf` give 3 only for `ClearOfRule` and 0 otherwise. It should also confirm that every name in each array resolves to a control in the built window, because `find` failing on a renamed control would otherwise pass silently. Finally, a batch page and a window print of the same receipt should give the same placed texts and fonts.